The preview's save and open dialogs always open with no starting location, so the operator has to browse from scratch every time. The dialogs should be able to start from a suggested path or folder, for example next to the protocol's data file, while cancelling still returns an empty name.

Today `previewPrompts()` installs default `saveFileName` and `openFileName` callbacks that take only a parent and a filter. They pass an empty `QString()` as the directory to `QFileDialog::getSaveFileName` and `getOpenFileName`. The save dialog keeps `DontConfirmOverwrite`, because the preview asks about overwriting the name it really writes, and the open dialog keeps `ReadOnly`. The callers have no way to suggest where to start, so the limit lies in the `PreviewPrompts` signature itself. I add a third `start` argument to both function types and forward it as the dialog's directory argument. Qt accepts either a folder or a full file path there. An empty `start` gives the same behaviour as now, and both flags stay as they are.

Changing the `std::function` signature breaks every assignment. The test fixtures that replace these prompts need the extra parameter, and they can ignore it. Callers in the preview must then pass a sensible start, probably the data file's folder. Tests should check that the start value reaches the prompt.